Reading text as a number currently lives inside the variant module, so code that only needs to turn text into a number has to depend on Variant. The parsing should stand on its own, with the same accepted forms, errors and messages, and existing callers should keep compiling unchanged.

Today the variant header declares parse_number, and the variant source defines it. The source also holds two private helpers used by the parser: type_mismatch, which quotes the text with quote_ansi_input, and is_blank. The parser reports ERANGE with a magnitude of at least 1 through the file's overflow helper. I am moving the parser, the type_mismatch helper and is_blank to their own unit. The variant header will include the new header, so anything that reached parse_number through variant.hpp still compiles. The overflow helper stays in the variant source because the rounding code there probably still uses it. That means the new unit needs its own Overflow report that gives the same message text.

The variant source then no longer needs input_quote.hpp. I should also check whether cerrno and cstdlib are still used there, and add the new source to the build. Behaviour must not change. Spaces and tabs are trimmed. A sign is optional. The decimal point can be the locale's separator or a full stop, and only one is allowed. An exponent marker must be followed by digits. Empty text throws TypeMismatch, and the message keeps the form "Type mismatch: … is not a number". Tests should pin these cases: surrounding blanks with a comma locale, the empty string, a bare "1e", trailing junk, a huge exponent raising Overflow, and a tiny exponent returning a value with no error.